Files whose $DATA stream is split across an extension record sometimes come out of the MFT scan with a size of zero. A later extent's attribute header carries zero sizes and overwrites the real ones. Sizes should always reflect the stream's true length and allocation.

Today ReadUnnamedData reads the allocated and data sizes from any non-resident unnamed $DATA attribute that is long enough. It stores them in RecordParseState and overwrites whatever an earlier attribute set. When a stream's run list spans several records, each later extent has its own non-resident header. That header's size fields are zero, because only the extent starting at VCN 0 carries the stream's sizes. Whichever extent is walked last therefore decides the size, and that is often zero. I'll skip any non-resident unnamed $DATA whose lowest VCN is nonzero. That is more direct than keeping the maximum of the sizes seen, since a max would also absorb any nonzero values a later extent happens to carry. Resident data is unaffected.

The header comment on ParseRecordAttributes in this file should say that a non-resident stream's sizes come only from its first extent. A test should build a base record plus an extension holding a second $DATA extent, walk the records in both orders, and check that the first extent's sizes survive.